The test sources don't match the project's formatting style. Some lines run past the column limit, such as the one-line `if (...) return ...;` in the `Find` helper. Trailing comments on consecutive `EXPECT_GT` lines are padded inconsistently. Running the formatter produces noise. The tests should be reformatted to the standard style, with no change to what they check.

In this final-fight test file the `Find` helper puts its kind-and-group check and its `return objectList[i];` on one long line. The three `EXPECT_GT` pixel checks for the face, left hand and right hand pad their trailing comments with extra spaces rather than the usual two. The other test files show the same kind of drift: long loops, long `CreateObject` calls, nested ternaries and unsorted includes. So this is probably a formatter pass across the test tree, not a one-off hand edit. I'll apply the formatter's output rather than hand-tuning each spot, so later runs stay clean.

The result is behaviour-neutral. The `Find` loop keeps its start at 2, its condition and its early return, only split over two lines. The pixel colours, rectangles and thresholds such as 60 * 40 and 80 * 60 stay as they are. Only the comment alignment moves, so the three comments line up with two spaces before `//` on the longest line. I need to take care that no literal or bound changes along the way. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing afterwards, is the check.